When files are added to the tracklist, a song the phone's card already holds is added and uploaded again. A file that is already on the phone should be skipped and reported as present. Only metadata that really came from the file's tags should be trusted for that match.

ReadMp3Info fills info.row with artist, title and album from an ID3v2 tag, or else from ID3v1. If neither is used, UseFileName guesses the title from the file name and sets the album to "Unknown Album". The source is recorded in info.source, but the row alone does not say whether its fields can be trusted. Matching a new file against what is on the card by metadata is only sound when those fields came from complete tags. A row guessed from the file name, with its placeholder album, could wrongly match a different song. So I am adding a fromTags flag on the row. UseFileName sets it to false. Both tag branches set it to HasAllTags(info.row), so a tag with an empty album, for example, should not count.

I am putting the flag on the row rather than having callers read info.source, because the intake probably works with rows and not with Mp3Info. The intake's duplicate check still needs a look to make sure it honours the flag. So do the dry-run plan and the progress report, which now list the skipped files as present. A test should pin that a file with no tags gets false, a file with full ID3v2 or ID3v1 tags gets true, and a tag missing a field gets false.